The rest index that the span loop uses gives each rest a knot tolerance cheaply only when no knot interval could lower it. Any rest with a short interval below the top of its range is sent off to be measured in full. On long curves, where tiny or near-repeated intervals are common, that means a measurement per rest and a lot of wasted work. The index should settle the lowered tolerance itself and agree with BScvkttol2 to the bit, both when the tolerance is fixed and when it stays a range.

Today `RestIndex::knot_tol` works out a range `lo`..`hi` from the basis, the polygon length and the extent. It then takes the shortest interval above zero_tol: the rest's first interval `t[k] - t[k-1]` or `min_gap_[at + k + 1]`. Unless that shortest interval is at least `hi`, with `lo > 0` and `hi` finite, it calls `range->settle()` and the rest is measured. So as soon as a single short interval appears anywhere in the tail, every rest in front of it pays for a full BScvkttol2 pass. That is the common case for knot vectors that carry tiny or near-repeated intervals.

The way out comes from how BScvkttol2 walks the intervals. Once some interval g above zero_tol and below the current tolerance lowers it to a tenth of g, the rest of the pass depends only on the curve's own intervals after g. It no longer depends on where the rest starts. I can therefore precompute, for every interval g, the tolerance the pass ends with once g has lowered it. I build this backwards from n: find the next interval above zero_tol and below 0.1·g, and take its stored value, or 0.1·g where there is none. Finding "the first interval from here on that is above zero_tol and shorter than x" needs to be fast. A tree of minima over the intervals, with those at or below zero_tol set to infinity, answers that by descent. The `min_gap_` suffix minima only tell me that such an interval exists, not where it is, so they are not enough. The block allocation has to grow to hold the chain and the tree, and `build` fills both.

In `knot_tol` the first interval of the rest is handled on its own, because it lies before `at + k + 1`. If it is below `hi`, it must also be below `lo`, otherwise the range cannot tell whether it lowers and I settle. If it is below `lo`, the result is the chain taken from it. If the first interval does not lower, I look for the first interval below `hi` in the tail. If that interval is not below `lo`, I settle again. If none exists, the range stays a range. The `lo > 0`, finite `hi` guard still sends degenerate rests to measurement.

The edge cases are these. Intervals of exactly zero are repeated knots, and those just below zero_tol must be skipped rather than lower anything. A run of intervals, each shorter than a tenth of the one before, walks down the chain several steps. A run that is not that short must stop where the pass would stop. The fixed tolerance mode set through BSkttolmode has to come out right as well. Offsets of 1e6 and tiny scales move `lo` and `hi` around, so they are worth covering too.

The test should build curves of orders 2 and 3 with up to twenty thousand poles. Their knots are mostly a unit apart, with random intervals from 1e-13 to 1, some at 1e-16 and some repeated. It should sample rests along each curve and check two things against BScvkttol2 on the same rest: that the measured value lies in `[lo, hi]`, and that `range.value()` equals it exactly. It should also count rests that came back exact outside fixed mode and rests left as a range, and require both counts to be positive so that both paths are really exercised.